The receiver's lookup of a MIDI source by name and the transmitter's lookup of a destination by name are two near-identical hand-written loops. They should share one lookup so both sides match names the same way and stay in step when that logic changes.

Today TQMidiInterfaceReceiver::SourceNamed walks numberOfSources, skips zero refs, compares endpointName against the requested name and returns the first match or 0. TQMidiInterfaceTransmitter::DestinationNamed repeats that walk with numberOfDestinations and destination(i). Only the count and accessor differ. Any later fix to matching, such as trimming or case rules, would have to be made twice, and the copies could drift.

I'll put one helper next to endpointName, taking a flag for source or destination, and declare it in the shared header beside endpointName. Both public methods stay and just forward to it, so callers are unaffected. I chose a flag over two wrappers or a passed-in accessor because it keeps the helper small and fits how the service already splits sources from destinations. Behaviour should stay the same: zero refs are skipped, the first match wins, and 0 is returned when nothing matches. Tests should cover a match, no match, a zero endpoint ahead of a match, and a name that exists only as a destination not being found when looking up a source.